When a function panel is open from the launcher, it blocks the whole program. The main window's menus and monitor and the condition window become unusable until the panel closes. I want a panel to lock only the launcher, without losing its button states, so the operator can keep working elsewhere.

Today GuiApp::openPanel calls dialog.exec(), which makes the panel application-modal, so every other window goes dead. I want the panel to lock out only the launcher. The obvious way is to disable the LauncherWindow itself, but panels are windows that belong to the launcher, so disabling it would disable the panel too. Instead I put all of the launcher's content into one body widget, inside a zero-margin frame layout. The window has a setBlocked/blocked pair that toggles only that body's enabled state. Child widgets keep their own checked and enabled states, so unblocking puts them back as they were.

openPanel then sets the launcher blocked, shows the dialog non-modally, and runs a local QEventLoop that quits on QDialog::finished. It only runs the loop if the dialog is still visible, and it unblocks afterwards. Because the main window stays live, its Exit can now run while a panel is open. The launch sequence must therefore stop opening further panels once shutdown has begun or the window is hidden. A test should check that the main window and the condition window take input while a panel is open, that the launcher does not, and that the launcher's states come back intact after the panel closes.